The PLZ tests still build their tables from a hand-written set of master-data tables. They should run against the real application schema instead, so that they test the tables users actually have and do not drift from them as the schema changes.

The PLZ test's seed function calls VelmoTest::createStammTables, which builds a separate set of master-data tables from the stammtables.h helper. The same pattern shows up in other tests, such as the Stammlisten ones. These copies can quietly drift from the real schema. An example is a surrogate ID key that the real tables now probably have and that bare INSERT ... VALUES statements no longer fit. So I switch seed to VelmoTest::createSchema and drop the stammtables.h include.

A fresh real schema is not empty, though. It ships German postcodes in PLZ, in the same way Abteilungen and Geschlecht come with a "[-]" row. If seed kept those rows, they would mix with the three test rows (DE Berlin, AT Wien alt, lower-case ch Zürich) and change every count and lookup. I could change each expectation instead, but clearing PLZ in seed with a commented DELETE keeps the seeded data exact and the assertions as they are. I still need to check that the tests run on both engines and that nothing else here depends on the old helper.